Entry windows that want to colour the "戻る" (Modoru) button have to fish it out by object name with findChild, because the shared control setup hands back only the "データ入力" button. Each window should get both buttons directly, so colouring them doesn't depend on a string lookup that could silently return null.

Today EntryForm::AddCommonControls creates the date field and the tugi, setumei and modoru buttons, wires their clicks, and returns only tugi. Kaiyou1 then colours tugi yellow and gets modoru through findChild<QPushButton*>("Modoru") to make it white. That lookup depends on the object name staying in sync, and a typo would quietly pass null to SetColour. I'll have the function return a small struct holding tugi and modoru. A bare extra out-parameter would also work but reads worse at call sites. Returning all four controls isn't needed, since no caller colours setumei.

The header declaration and its comment must change together. Every caller has to adapt: Gyogyou and Tenki1 only take .tugi, Kaiyou1 uses both and its tab order refers to buttons.tugi. A test should check that both returned pointers are non-null and are the children named "Tugi" and "Modoru".